On NTFS volumes, $Bitmap is read only to work out how many sectors are free. Nothing else can get the cluster allocation map itself. Code that needs to know which clusters are in use, such as a scan that should tell free space from used space, has no way to ask for it.

Wanted: a way to load the whole $Bitmap of a volume as a bit-per-cluster map. The load must stop when the caller's run state stops it. It must never hold more than the volume's clusters need, even if the recorded size is damaged. When it cannot be read whole, it should fail with an empty result.

The existing free-space figure must come out exactly as before.

Today `GetNtfsFreeSpace` does everything inline. It parses the geometry from the boot sector and fetches the $Bitmap record through `readSystemRecord`. It falls back to `MftRecordLba` for the start LBA and gives up when `node.size` is zero. It then streams the data through `ReadNtfsData` with a local `never` status word, counting set bits and tracking `seen`. It fails unless `seen` reaches `node.size`, because a partly read bitmap says nothing sure about what is free. The record lookup, the fallback and the completeness check are exactly what a second consumer of the bitmap needs. The only differences are what to do with each piece and which run state governs the read.

So I pull the read into a file-local helper. It takes the run state and a `std::function` sink, reports the bitmap's size through an out parameter, and keeps the "read in full" check inside. `GetNtfsFreeSpace` becomes a caller that passes its `never` word and a popcount sink, so its behaviour stays the same. The new loader copies bytes into a `std::vector<std::uint8_t>`. A callback is simpler than returning a buffer from the helper, because the free-space path never needs to hold the bitmap in memory. The helper wants a mutable `CPartInfo` because the record parse may note things in it. The loader's signature takes a const part, so it works on a copy. I also need `<functional>`, and the header needs `<vector>`, the status word include and a declaration explaining the bit order: bit i is cluster i, least significant bit first.

The main edge case is a damaged size. I cap the buffer at the bytes the volume's clusters need, (sectorCount / sectorsPerCluster + 7) / 8, plus 4096 bytes of slack. The sink takes only what fits under that cap and returns false once the cap is reached, which probably makes `ReadNtfsData` stop and report failure. The helper would then also report failure, since `seen` falls short of the size. I treat that one case as success: the recorded size exceeds the cap and the buffer is exactly at the cap. Every other failure clears the vector and returns false. That covers an unreadable record, an empty bitmap, a short read, and a stop by the run state. The caller then never sees a half-filled map. A zero `sectorsPerCluster` must be rejected before the cap is computed, or the division fails.

Other files will add callers. The free-space logic keeps its contract: false with the free sectors untouched when the bitmap is unreadable or empty.

Tests should pin down several things on the NTFS fixture image. First, the loaded bitmap's popcount times sectors per cluster matches what `GetNtfsFreeSpace` derives. Second, the bitmap's length never exceeds the cap. Third, a run state already stopped gives false with an empty vector. Fourth, a tampered oversized size yields a map truncated exactly at the cap rather than an error or a huge allocation. Finally, a regression check that the free-sector figure is unchanged would guard the refactor.